When a save fails, the notice always says the structure "could not be written", whatever the cause. A read-only disk, a full disk, a missing folder, a name that is too long and a lack of permission should each be named, so the user knows what to fix before trying again.

Today `saveNativeFile` returns a plain bool, so `NativeFileFlows::save` and `saveToPath` can only show one of two fixed notices: "could not be written to its previous location" or "could not be written to disk". The file-replacement code underneath has `errno` in hand but throws it away. That code now reports a `FileReplaceResult` whose outcome is mapped from the error code. I want the flows to carry that result up to the notice instead of collapsing it to a bool.

I am pulling the shared work into a private `writeToPath` that returns the result. It writes the file, re-points the tab and refreshes the modified marker on success. I am also adding `showCouldNotSave(text)` so the notice itself is built in one place. `saveToPath` keeps its bool and its `notifyOnFailure` flag for existing callers. It picks its wording with `saveFailureText(outcome, SaveTarget::ChosenLocation)`, while `save` uses `PreviousLocation` and still falls back to Save As. The header has to include `file_replacement.h` for the return type. Tests should pin that a failed write leaves the path, tab name and unsaved marker as they were, and that each outcome produces its own text.